The label table's column names are typed as bare strings all over the application code. Dates use names like "print_date" and "next_date", and the text fields use opaque ones like "string4" and "string8". A typo only surfaces when the program runs, and nobody can tell what "string6" means. Each label column should have one named, checked definition. Code that only needs the data module should not also pull in the whole database header.

Right now this form writes the print date of a new empty label, and later the next date, through `FieldByName(QStringLiteral("print_date"))` and `"next_date"`. The selection dialog copies into "string4" through "string9", and the details dialog binds editors to "string1" and the others. Every call site spells the column itself, so renaming one means a hunt through strings. I'll add a small header of `QLatin1StringView` constants under a `labelcolumn` namespace, with names that say what each column holds. Each form that names label columns then includes that header, and every form takes a narrower `store/dataprot.h` in place of `store/database.h`. The comment that says where `DataProt` lives needs updating too.

Since the constants are views, helpers that took `const char *` or `QString` need to take `QLatin1StringView`. This covers `makeEdit`, `makeCombo`, `makeCalendar`, `copyText` and `copyDate`. `copyDate` now also needs separate protocol and label names. `FieldByName` probably has to accept a view directly, which I should check. A test should confirm that each constant still equals the old literal, and that adding an empty label still sets the print date and a next date five years on.